When a large download starts and the console's thread happens to be descheduled right after sending the request, the network thread can read the whole response body before the read-buffer limit takes effect. The body then sits in memory unbounded, and the transfer keeps that much in flight afterwards. This defeats both the piece-by-piece file download and the reply-size cap. The read-buffer limit should apply from the moment a request starts, whatever the console's thread does in between. The file-download tests should also cover the case of a console stalled right after the start.

Today every request site works the same way. HttpsClient::get, downLoad and uploadFile, and DioUtils::send and downloadFile, first start the request with the manager and then call ReplyLimits::limitReply on the returned reply. The old header comment already admits the gap. Qt 6.4 applies the buffer size only once its network thread has taken the request up, and bytes read before that are not held back. It calls this a window of microseconds unless the UI thread is descheduled just then. That exception is the bug. Qt passes the size to its delegate only through the network thread's event queue. If the console's thread stops between the start and the size call, the delegate already runs with no limit and reads the whole body.

The fix is to give the size no chance to arrive late. So it should be queued for the delegate as the delegate moves to the network thread, where it lands right behind the start. That means the limiting code has to wrap the start itself instead of acting on a reply afterwards. I am replacing limitReply with ReplyLimits::startLimited, which takes a callable that starts the request and returns the limited reply. Every call site changes to pass its manager call as a lambda. In uploadFile the body's reparenting then follows the wrapped post. Requests with a body start later from the event loop, so they still get the size right after their start. Their body has to pass through the console's thread before any reply can come, so that path stays bounded. Setting the size earlier on the request or reply alone would not help, because the problem is the order of events in the network thread, not in ours.

Testing this needs a way to freeze the console's thread at exactly that point. A started-hook in ReplyLimits, called right after the start, lets a test block inside the console's own code. During that time the test has the server release the body and checks that the client still held back. The streaming server needs a variant of clientHoldsBackOnceReleased for this, one that runs no events: it waits for the headers with a 20-second deadline, releases the body, and checks that the bytes sent stay under the held-back bound. The hook must be cleared afterwards with a scope guard, so a failing row does not leak it into later tests.

In this test file, largeDownloadHeldBackAndComplete gains a stalledAfterStart column, with stalled rows for the length-announced and chunked cases. The stalled rows assert that the hook ran and that the client held back. The file must still arrive complete. The cap test elsewhere gets a stalled chunked row too.